Every expansion move is currently built and solved from scratch, even when nothing has changed since the same label's move last ran. Later passes of alpha-expansion on large problems therefore cost about as much as the first pass, though most labels are already settled. I want repeated expansion moves to cost only what actually changed. A move whose inputs are unchanged should be skipped, and other moves should resume from the flow the previous move on that label ended with. The results must be exactly those of plain moves. The feature is opt-in through setReuse, and with it off the behaviour stays as it is today.

Right now expansionMove checks for a host interrupt. It then sets up scratch state, builds the move's terms over every pixel whose label is not alpha, solves, and writes labels back with a branch-free select. Pixels already labelled alpha are skipped, and `k` advances once per pixel that has a variable. Nothing is remembered between calls, so a second pass pays full price even where the labelling around alpha has not moved.

I will keep that whole body intact as plainExpansionMove and make expansionMove a dispatcher. If `m_reuse` is null, it runs the plain move and returns, so behaviour without reuse is unchanged. Otherwise it first asks the reuse state whether any label changed since alpha's last completed move. If none did, this move is exact to skip. That move left the best labelling among those it could reach, and this move's reachable set (each pixel keeps its label or takes alpha) is a subset of that. So keeping every label is a minimizer, and the smallest minimizing source side is empty. Costs cannot change without the record being dropped, because forgetKept clears it, so the skip stays correct. I still report a zero move to the active profile so move counts stay consistent. If the skip does not apply, I try resumedExpansionMove. It returns false, having dropped the kept flow, when some term cannot be kept, and in that case I fall back to the plain move. Either way the move ends by marking alpha's expansion as done. I considered resuming only and letting the fallback live inside the resumed path, but keeping the plain build as its own function keeps the no-reuse path untouched and gives the fallback one place to go.

The skip only works if every label write is logged. So with reuse on, the write-back in the plain move becomes a branching loop. It changes only the pixels that take alpha and notes each (pixel, old, new) through a ChangeRecorder, then calls finish. The branch costs a little, but only on the reuse path. The select loop stays as it is when reuse is off. The recorder is a friend of Lumora, declared in the header with the new members.

Tests should check that energies and labellings with reuse on match plain runs, over several passes and after a SetLabels. They should check that a second pass with no changes is skipped entirely, and that changing costs or neighbours forces real moves again. The fallback path, where resumption is refused, also needs a test. Finally, an interrupt between moves should still keep the completed moves.